The main window's code still uses form-designer-era names. The directory table is called a "grid" in its member, its creation function and its comments. Object names such as "frmMain", "Menu" and "ToolBar" and the FormFont helper are of the same kind. The names should describe what the widgets are, so the shell code reads plainly and matches the rest of the naming.

In the header, MainWindow holds a QTableView* in grid_ and builds it in CreateGrid(). The comments on ApplyColumnLayout and ShowEntry speak of "the grid's" columns and rows. The widget is a QTableView that shows an archive's directory, and "grid" in Qt already means the ruled lines that setShowGrid toggles. So I want the name to say table view: tableView_, CreateTableView, and comments to match. The helper in the source file becomes ConfigureTableView, and its parameter is view. The setShowGrid(true) call stays, because that one really is about grid lines.

This is a rename only, so behaviour must not move. Every use of grid_ in the source has to change, or the build breaks. Alongside it, FormFont becomes WindowFont with a new include path, and the object names become "mainWindow", "mainMenu" and "toolBar". Tests probably look widgets up by those names, since the menu's comment says tests find it by name. Any findChild lookups need updating, and a test should pin the new names.